With the precise airmass and `--equinox date`, the star coordinates offered from the frame headers come in the wrong equinox. J2000 cards stay in J2000, and place-of-date cards get turned into J2000. The offered star should be in the same equinox the chosen airmass uses for typed coordinates.

Right now `frameCoordinates` takes a `preciseAirmass` flag, and the night session fills it with `options.preciseAirmass.has_value()`. `offerStar` brings J2000 cards to the place of date only when that flag is false. When it is true, it brings a place of date back to J2000. That matched the airmasses as they were: the described one worked of date and the precise one in J2000. Now the precise airmass can also run with `--equinox date`. In that case it still gets a J2000 place from the headers, so the offered star disagrees with what the airmass expects.

The question the code actually answers is which equinox the star should be in, not which airmass is running. So I will rename the parameter to `wantJ2000` in the declaration, the definition and `offerStar`, and reword the header comment to match. The caller will pass `preciseAirmass && preciseAirmass->equinox == Equinox::j2000`. Frames with no Julian date stay unconverted, as they are now. A test should check that a J2000 card under precise plus `--equinox date` is offered brought to the date. It should also check that an of-date card under precise with J2000 is still brought back to J2000.